Today the app environment exposes only the auth, web API and cart services, so QML can't download the original files of wallpapers the user owns or set one as the desktop wallpaper. Expose both capabilities to QML from the app environment.

The environment now builds the network manager, session storage, auth service, web API client and cart, and hands the auth service and cart to QML as singletons. A download service and a wallpaper controller presumably exist or are arriving, but nothing constructs them or keeps them alive. So I add forward declarations and owning members in the header for the download service, the wallpaper controller, a request authorizer and the Linux wallpaper platform, and accessors for the first two. I give the download service a narrow authorizer that wraps the auth service rather than the whole service, so downloads only see sign-in state and header attachment. The engine goes straight into the controller, so it needs no member of its own.

Member order matters because destruction runs in reverse order. The authorizer sits before the downloads, which sit before the platform and the controller. The controller is then torn down first, before what it holds references to. The source file must construct the members in that same order and register the two new QML singletons. A test should check that both singletons resolve, and that the environment tears down cleanly.